The round-trip benchmark that compares KNT_DIO_ReadAll with a plain blocking-socket ping-pong runs the two sides one after the other, each for its full count of trips. Anything that changes on the machine during the run, such as a load arriving or leaving or the CPU settling, therefore lands on one side and not the other. That skews the median ratio, the p99 and the CPU ratio the benchmark reports against its targets. The two sides should be measured under the same conditions so the comparison is fair. The printed summary should still give each side's median, p99 and CPU per trip.

Right now there are two registered benchmarks, BM_PlainPingPong and BM_KNT_DIO_ReadAll, each run for kTrips iterations. Both go through Measure, which times every trip into the side's tripNs. It reads the process CPU clock once before the loop and once after, and stores cpuNsPerTrip. The plain side runs entirely first and then the Kelnet side. Each side gets its own connection to the device child process. The summary in main compares medians, the Kelnet p99, and the ratio of the two cpuNsPerTrip values.

The flaw is in that ordering. Each side's numbers come from a different stretch of wall time, so if the machine is busier during one stretch, the difference ends up in the ratio and looks like library overhead. Swapping the order would only move the bias. Running each side twice would halve it but not remove it. What I want is to interleave the two: short alternating blocks of trips, so any slow drift in machine state is spread across both sides.

I'll merge everything into one benchmark, BM_RoundTripInterleaved, that opens both connections at the start. One benchmark iteration runs a block of kBlock trips (100) on each side. The side that goes first flips every iteration, so neither side always follows the other and the handoff cost or cache effects don't land on the same side each time. The iteration count becomes kTrips / kBlock, which keeps kTrips trips per side. To run both sides inside one loop, the plain client needs to be an object holding its socket, so I'll turn it into a small PlainClient class with a call operator. The Kelnet trip stays a lambda over the handle. Block takes the trip by reference and returns false on failure. The benchmark loop then calls SkipWithError and breaks.

CPU time now has to be summed across many blocks. Side will keep a running cpuNs total, and per-trip CPU is derived from it as cpuNs divided by the number of recorded trips, guarded for an empty vector. Block adds its CPU delta only after all of its trips succeed. A failed block therefore records a few trips without their CPU. That only happens on the error path, where the run is already reported as failed.

There are other knock-on changes. Print and the CPU ratio in main switch to the derived per-trip value. The ratio's guard checks plain.cpuNs > 0, which is equivalent because a positive cpuNs means at least one recorded block. The benchmark counters now report both sides' CPU per trip from the one benchmark. The summary line should say the trips were taken in turns of kBlock. The header comment needs to explain why the turns alternate. On the connect error path, I disconnect the Kelnet handle if it was opened, and the PlainClient destructor closes its socket.

To check the result, each side should still come out with exactly kTrips recorded trips, reflected in the "N + N trips" line. The per-trip CPU figures should be in the same range as before on a quiet machine. If I put a background load on for part of the run, the median ratio should barely move.